Next to a strong steady carrier, the window's leakage into nearby bins sits only a few dB above the noise. Those bins fluctuate almost as much as plain noise, so the noise floor does not treat them as steady. They get the median floor of their neighbourhood, which is below the leakage, so the carrier's skirt keeps standing out as a signal. Leakage beside a carrier should be absorbed into the floor. A keyed signal near the carrier, once it is a few dB above the noise, must still stand out. Pure noise elsewhere must keep its current floor.

In `NoiseFloor::update` each bin is judged on its own. If its relative variation (`m_meanSquare / mean² − 1`) is under `SteadyVariation`, or fewer than `SteadyFrames` frames have been seen, its floor is its own mean. Otherwise the floor is the median of the `m_own` values over `AroundBins` on each side, raised to at least `noisePeakFloor(b)`. The result is always clamped to `lowest` and `SmallestFloor`.

The skirt fails that test for a simple reason. A steady part A plus noise of power N gives a power with mean m = A² + N and variance N(2m − N). So its relative variation only drops under 0.2 when A is about 10 dB over the noise. Leakage a few dB over the noise looks nearly like noise, and the neighbourhood median sits under it.

I don't want to loosen `SteadyVariation` globally. Pure noise bins would then start taking their own mean, and keyed signals could too. I'll narrow the exception instead.

A non-steady bin keeps its own mean only when two things hold. First, some steady bin within `SkirtBins` of it is stronger than it is. Second, its measured variance, `m_meanSquare − mean²`, stays below `SkirtFit` times N(2m − N). Here the median I already compute stands in for N.

Keying varies far more than that. It is down half the time, which adds about a quarter of its power squared to the variance. So a keyed bin about 6 dB over the noise still falls back to the median floor. I'm setting `SkirtBins` to 6 because that is where Hann leakage from a very strong carrier drops under the noise. I'm setting `SkirtFit` to 2 because a variance estimated over about a second wobbles by roughly a quarter.

Because the test looks at neighbours on both sides, the steady flags must all exist before any floor is chosen. So I'm splitting the work into two passes. The first pass fills a member `m_steady`, resized to `bins` each update. The second pass chooses floors and calls a new const helper, `isSteadySkirt(bin, noise)`. The header needs both declared.

The default floor becomes `m_mean[b]`, and the median/`noisePeakFloor` path only overrides it when the skirt test fails. Steady bins behave exactly as before, and the final clamp is unchanged.

A few edge cases need care. The window is clamped at both ends of the spectrum. The bin itself is inside its own window, but it never counts as a carrier: it is not steady on this path, and its mean is not greater than itself. If the mean is below half the median noise, the right-hand side goes negative and the test simply fails, which is the behaviour I want. During the first `SteadyFrames` frames every bin is steady, so the helper is never reached.

Tests should set up a steady strong carrier with synthetic leakage plus noise in the bins beside it, and check that those bins get floors equal to their means. A keyed signal a few bins from the carrier, about 6 dB over the noise, should still get the median floor and stand out. Noise bins more than `SkirtBins` away from any stronger steady bin should keep the median floor as before. A noisy bin next to a weaker steady bin should not be affected.